Loading a large phonebook takes longer than it should. Two costs stand out. The ID sort always runs the same number of radix passes over every key, even though IDs are mostly digits or letters and differ in only a few bits of each byte. And loading the second config file after the first can move the whole line list to a bigger allocation. I want the index built faster and with less memory churn. The resulting order must stay exactly as it is: byte order of IDs, with equal IDs in file order.

Today `sortIDs` does a stable LSD radix sort with 11-bit digits. It makes one pass on the length, cut at 9 (the digit with shift -1), and then one pass for each shift from 0 up to 55 over the 64-bit prefix. That is seven passes for every load, and each pass moves every key. For a million keys this movement is what costs time. Most of those passes achieve nothing, because the prefix bits above the varying character bits are the same in every key.

My plan is to OR together each key's prefix XORed with the first key's prefix. That gives a `varying` mask, and bits outside it can never decide an order. I split the mask into contiguous runs, then pack just those bits from bit 0 upward, keeping their relative positions. For any two prefixes, the highest bit where they differ is a varying bit, and it stays the highest differing bit after packing. So numeric order and equality both survive. I also fold the cut length into the low four bits whenever there is room, which means `varyingBits <= 60`. Values 0 to 9 fit in four bits, and sitting below the prefix they order keys by prefix first and then length, which is what `compareIDs` does. The separate length pass then disappears. If more than 60 bits vary, the shift would lose information, so the length keeps its own pass. The digit list then runs over the packed width only.

I considered a simpler approach: skipping any 11-bit digit that has the same value in every key. But varying bits are scattered across every byte, so almost no whole digit would be constant. Packing is what actually cuts the pass count.

Several edge cases need checking. With no keys, the loop that computes `varying` never reaches `keys[0]`. When every prefix is equal, the segment list is empty, the packed value is zero, and a single pass on the length remains. A segment that is 64 bits wide needs its own mask, because shifting 1 by 64 is undefined. The rewritten prefix is visible to everything after the sort, including the tie-breaking of runs longer than 8 bytes that share one prefix. Those keys all have cut length 9, so embedding the length doesn't split such a run. Still, every later use of `IdKey::prefix` needs a look, to make sure it only compares for order or equality and never reads the raw bytes back out.

There are two smaller changes alongside this. `PhoneBook::load` should pass both config files as blocks together, through a `CSVFile::loadWithBlocks` that reserves room for all the lines up front. That way the line list isn't reallocated when cbook arrives. This depends on the block-level line estimate in the CSV code, which has to survive a misleading start, such as long lines first and many short ones later. The other change is the prefetch distance in `buildIndex`: I want to try raising `kAhead` from 8 to 12 so more cache misses overlap. That is a tuning guess I should confirm by timing.

The test should generate random IDs over a small alphabet so that prefixes tie often. It should include bytes such as 0x01, 0x7f, 0x80 and 0xff to exercise high bits and sign. Lengths should go from 1 up past 8, to both 12 and 20, so the packed width and the cut-length boundary are both crossed. Some rounds should use only a few byte values, so that `varying` is tiny. The test then checks that the POPs come out in `compareBytes` order, with every record of an ID in file order.